The model reader tests name their shared vertex fixtures with a k-prefixed camel-case style (kVertexA, kVertexB, kVertexC). The sibling stream-table tests use the same style for their ModelResourceKind shorthands. This clashes with the naming convention wanted for file-level constants in the test suite. Rename these constants to the project's constant style so the fixtures read the same across test files. Test behaviour must not change.

In this test file three file-scope FixtureVertex constants, kVertexA, kVertexB and kVertexC, hold fixed position, colour, uv and four-byte data. three_meshes() uses them when it builds the "first" and "third" FixtureMesh values. The only problem is the name style. The k prefix is out of line with the upper-snake form wanted for constants, and the stream-table tests next door have the same issue with kStatic, kBase and kDeform. I'll rename them to VERTEX_A, VERTEX_B and VERTEX_C and leave the values alone.

A plain rename is enough, and nothing about how the fixtures are built needs to change. In this file the names are used at the three definitions, in the first mesh's vertices list, and in the third mesh's {VERTEX_C, VERTEX_A} list. I still need to search the whole file, and probably the shared fixtures code, for any other use. If I miss one, the build fails rather than the behaviour changing. The same pass also renames the ModelResourceKind shorthands in the stream-table tests to STATIC, BASE and DEFORM, so both files follow one style. No new test is needed. The existing tests should compile and pass exactly as before, since the vertex values and mesh contents are unchanged.